Loading a module builds its root object straight away, so the module's own code runs as soon as it is loaded, even when we only want to map and check it. Loading should map and check the file only. The root object should be made when the module's interface is first asked for.

Today `ModulePlugin::open` reads the plugin data and maps the file. It then calls `qt_plugin_instance` and hands back the root object, which `ModuleLoader::Module` stores as `root`. Mapping and checking therefore can't be separated from running the module's constructor. I'll have `open` return the instance function instead, and `Module` will keep that function. A new `rootObject` will call it and raise `FileError` `ModuleEntryMissing` when it yields null. `plugin<Interface>` calls `rootObject` each time. I could cache the root in `Module` instead, but `load` returns a const reference, so that would need a mutable field. The instance function already makes its object only once and returns the same one afterwards, so storing the function is enough.

The `InstanceFunction` alias moves into the `ModulePlugin` header so `Module` can name it. Any other code reading `module.root` still needs a look. One edge case: a module whose instance function returns null now fails at `plugin` time rather than at `load`. Tests should check three things. Loading runs no constructor. Two `plugin` calls give the same object. A null root throws `ModuleEntryMissing` naming the path.